The settings file gets rewritten when the user has changed nothing. Opening an MP4, AVI or module movie, reading a filter list with its own header, or loading a track file's calibration makes the program take values on its own. Today those count as changes, so a settings file that could not be read, or was cut short, is overwritten at close. A file that was read is also written every time. The file should be replaced only when the user changes a setting, and kept byte for byte otherwise. Separately, the notice for an unreadable file should give the system's actual reason.

Today the file is read at the end of construction and written first thing in the destructor. The header comment on SaveSettings says it writes, except when the file could not be read at start and no setting has changed since. Two things follow. A file that was read is always rewritten. An unreadable file is kept only while the current settings still match the snapshot taken at start, which is probably what unreadSettings_ holds. Opening a 25 fps movie with speed on "Video" sets msPerFrame, and that counts as a change. So does a filter list header calling SetConnect or storing bg, and so does a track file's calibration. The user's broken file is then replaced by defaults plus whatever the program picked up.

The root problem is that the code cannot tell who made a change. I could put a "user touched it" flag in every menu handler and dialog Commit, but there are many such places and a forgotten one silently loses a save. Comparing against the file's contents fails too, because an adopted value legitimately differs from the file. I prefer to wrap the few places where the program adopts values. A template AdoptSettings takes CurrentSettings before running the change, and an AdoptChangedSettings step afterwards folds whatever changed into the kept snapshot (keptSettings_). At close, SaveSettings writes only if CurrentSettings differs from that snapshot, or if there was no file at all. LoadSettings sets the snapshot whenever a file was found, whether read or not, and splitting out ApplySettingsFile keeps that step clean. CurrentSettings returns the SettingItems list minus last_dir, because the folder of the last file chosen is no setting the user changes.

The callers need wrapping. The movie-rate assignment in the open path (an AdoptMovieRate helper), the filter list's SetConnect, bg and calibration, and the side panel's calibration change all go through AdoptSettings. The StartupNotice test fixture switches language through it so its file stays untouched. Separately, the kUnreadable entry leaves kFaultWords, and the notice gives PlatErrorText for settingsError instead. An EACCES file should then read "アクセスが許可されていません。" in Japanese, and the existing unreadable-file test expectation has to follow.

Several edge cases need covering. The module movie's rate comes through a different path than MP4 or AVI, and File > Open differs from the command line. A numbered sequence, a still from another folder (last_dir only), a window resize, showing the side panel and scene bar, and the wheel in scene mode must all leave the file alone. The wheel in zoom mode over a still is the user's, though. So are the View and Config menu items that change a setting, the calibration dialog and the save settings dialog.

The end-to-end test runs each of these roads against a cut-short file and a whole file with non-default values. It counts AtomicSave commits through the test hook and checks SettingsChangedByUser. For the program's own roads it expects zero commits and identical bytes. For the user's roads it expects exactly one commit, and a fresh screen reading back the same CurrentSettings as at close with no fault.

Because the guarantee rests on every adoption being wrapped, I also want a guard against new writers. A test scans the .cpp files under src/app with comments stripped per line. It uses regexes for assignments and setter calls of each kept setting, and skips member access like sceneBar.frameSkip. It checks each occurrence against a known table of file, name, count and kind. Adoption entries must sit inside the parentheses of an AdoptSettings call and the others must not. An unlisted place fails with a message pointing at AdoptSettings and the road table.